The whole-session GUI test builds the application with the real machine's serial ports. Now that the communication settings dialog lists ports, that list would change from one machine to another. The test should show one fixed port, so it runs the same everywhere.

Today the whole-session test builds CMonitorApp from the host, the POSIX serial port and the steady clock. The app is gaining an optional port-list source that it passes to the communication settings dialog. When that source is empty, the dialog calls serial::ListSerialPorts() and shows whatever adapters this machine has. The test drives the simulated meter through port 1, which the test's comment ties to KT7340_COM1. So the listed ports play no part in the connection, but they would make what the dialog shows depend on the machine.

I'll pass a lambda that returns a single serial::PortInfo, ttyUSB0 with path /dev/ttyUSB0 and description "test adapter". That way the list shows one fixed port whatever the machine, and the test needs `<vector>`. I'm not stubbing ListSerialPorts globally, because the source parameter already exists for injection. The detailed list rendering and click behaviour get their own test in the template-widgets suite. This session test only has to stay deterministic, and its existing checks on voltage and echoes are left as they are.